When a meter does not answer, the window shows "Прибор не ответил" and tells the operator to check the cable, speed and address. From there the operator has to guess the meter's speed and address and try runs one by one. The window should find the meter on its own. This should be reachable from a context menu, from a keyboard shortcut, and as an offer after a run that failed because the meter was silent. The search should try each speed the window offers at the chosen address on the chosen port, and fill in whatever answers. The search writes nothing to the meter, so stopping it or closing the window during it should not raise the usual "are you sure" questions.

Today `KeyDown` treats Esc during a run by asking `StopDuringRunQuestion` before calling `RequestStop`. `CloseRequested` likewise asks `CloseDuringRunQuestion` unless the run is terminating. `StartRun` closes the window after the run if a close was pending and otherwise just returns. I plan to run the search through the same `RunControl` a document run uses, so Start reads "Стоп" and the bar shows each probe. That means both questions would fire for a search. They make no sense there, because a search only probes. So I add a `searching_` flag: with it set, Esc calls `RequestStop` at once, and a close stops and closes without asking. Esc still returns early when a question is already open or a stop was already requested.

For the offer after a failed run, `StartRun` has to return right after `Close()` when a close was pending. Otherwise it could go on to ask a question on a window that is going away. After that, I ask `FindAfterSilenceQuestion` only when the outcome is `RunOutcome::Failed` and we are not terminating. I also require that `NoAnswerAtIdentification` says the last record shows silence at the identification step. A failure later in the run means the meter did answer at its speed and address, so a search would be pointless there. The shortcut check sits in `WindowSearch` as `IsFindMeterKey` and goes after the Ctrl+O handling. The failure detail text gains a pointer to the search and its shortcut.

Tests should pin down the following. The "Нет ответа" notice mentions Ctrl+F. A silent identification asks "Найти прибор?" exactly once. Declining the offer starts nothing. Esc and close during a search ask nothing. A bus fake with meters at different speeds should show the speed and address being filled in, and a choice being offered when several meters answer.